The component tests drive the mouse by handing events straight to each control's widget and by faking leave notices. That bypasses the path real input takes, from the top-level window through routing to the control under the pointer. Hover, leave and capture behaviour can therefore pass in tests and still be wrong in use. The tests should feed input the way the window system does, on a shown and active form, using control-relative points. They should also cover a long-running task asking whether a left press is waiting for its component. Asking must not consume or reorder that input.

Today these tests call the input helpers with a bare QWidget and a QPoint and pass button state by hand. One test goes further and builds a QEvent::Leave and sends it to the widget. None of this goes through the top-level window. Windowed controls now turn Qt's events into window messages, and capture is becoming a real pointer grab that follows the holder. So direct widget delivery tests a path users never hit. Enter and leave should come from the pointer actually crossing control borders inside the form, not from synthetic events.

I am switching to helpers that take a TWinControl and a TPoint relative to that control, and deliver through the form's window. The fixture therefore has to show and activate the form, via pmtest::showActive, before any input. OnForm::w() will return the TWinControl host instead of its widget. The cursor checks then reach the widget via w().Widget(). Explicit Qt::LeftButton on moves goes away, since the helper keeps track of held buttons across press and release. I am not changing the routing itself from the test side, and the expectations stay the same except where real routing changes when notices arrive.

Several cases need rework, not just new types. "No click without hover" used to press without ever moving, but a routed press does move the pointer over the target. To keep the pointer from ever moving over the component, I hide the probe, move the pointer on the form to where the probe sits, show the probe again and clear the log. Only then do I press. The leave test now moves out onto the form instead of faking a leave. In the drag-out test the intermediate check before the event loop runs is dropped, because the timing of the leave is no longer fixed there. The final log still expects exactly one trailing "leave". The comment should say why: the window system's leave and the one posted because the pointer is already outside count as one notice.

The self-deleting case needs the pointer to start somewhere else on the form, so that moving onto the component really produces an enter. It also gets an ASSERT_FALSE on the log before log.back() is read. With routed input an empty log is possible if the setup goes wrong, and calling back() on an empty log would be undefined behaviour rather than a clean failure.

I am adding one test for isMouseDownPending, which lets a long task peek for a waiting left press on its own component. I post raw QMouseEvents to the form's QWindow at points mapped into the window, so they sit in the queue as unhandled input. The test pins down several things. A press on another component does not count for this one, though it does for that one. A right-button press does not count. Asking twice gives the same answer and handles nothing. Once processEvents runs, the probe logs "down" exactly once and the other probe logs "down", "up" in arrival order. After that nothing is pending. A final ReleaseCapture is needed because the probe's unreleased press leaves it holding the capture.

The controls tests need the same treatment. They need showActive, moves before presses, and control-relative points. The old capture-routing test built on direct widget delivery stops making sense once capture is a real grab, so it can go. Under the offscreen platform the layer's own routing to the holder stands in for the grab, which is probably worth a look for coverage later.